Closing a file through the standard-C file I/O backend reports success even when an earlier write to that stream failed. The final flush and fclose can succeed, so a writer is never told the file is missing text. Closing should report failure whenever any write, the final flush or the close itself failed.

Today `FileIOLibStdC::close` returns EOF for a null handle. It also returns EOF when `streamOf` yields no stream, and it still deletes the handle in that case. Otherwise it returns whatever `std::fclose` returns. A write that failed earlier, for example a short fwrite, leaves only the stream's error indicator set. fclose then flushes whatever is buffered, may succeed, and returns 0, so the lost text goes unreported. I read `std::ferror` before calling fclose, because after fclose the stream is gone and the flag cannot be queried. If the flag was set, I return EOF no matter what fclose said. If it was clear, the fclose result passes through unchanged.

Checking every write call for errors is the other option, but callers probably ignore those results, and close is the single point where a writer can learn the outcome. I make the null-stream branch explicit and keep its behaviour: the handle is deleted and EOF is returned. The interface comment on `close` also has to say 0 only when every write, the flush and the close succeeded. A test should write to a stream whose write fails but whose close succeeds and expect EOF. It should also cover a clean write-then-close returning 0.